The stats line printed at the end of a run gives steps, frames, update seconds and draw seconds, but nothing about how much real time goes into loading documents. That cost includes releasing the previous level, reading the document and running its scripts, and it is currently invisible, so it cannot be compared with update and draw time. The total load time should appear in the stats output.

Separately, a cached script run by every sprite's update should not pay to build its call text on each run once that call is already compiled.

I want a single accumulated load time, and `private_loadDocument` is the one place every load goes through. Its body has several exits: it returns 1 only when the document was read. Putting start and stop timestamps before each return would be fragile. Instead I rename the existing body to `private_readDocument` and make `private_loadDocument` a thin wrapper. The wrapper takes a `std::chrono::steady_clock` reading, calls the body, and adds the elapsed seconds to a file-level total. Every exit is then covered, and the clock is monotonic, which suits interval timing. The total keeps growing over all loads in a run. A load made during an update step is counted in that step's update seconds as well, so the two figures overlap, and the header comment has to say so. The header needs a getter, and the stats printf in the application main gets a `load_seconds` field appended after `draw_seconds`.

In `private_runCached`, `snprintf` formats "return compiledScript_<address>()" on every call. When the state is `luaRef` and `entry->callRef` is already set, the compiled call is reused and that text is probably never read. I format it only when the state is not `luaRef` or when `callRef` is still `LUA_NOREF`, and initialise the buffer empty. A test should check that the stats line now ends with a non-negative `load_seconds`, and that cached scripts still run with an unchanged `glLua_getChunksCompiled` count.